The content checker's "too many item choices" warning miscounts. A level whose actions give the same item several times is reported as offering more items than the game's goal menu actually shows, so valid levels get flagged. The menu lists each item only once. The check should count distinct items, so it warns only when the game would really stop with "Too many item choices!".

Today the check adds up every GiveItem reachable from a level's actions, repeats included. The existing TooManyItemChoices test relies on this. It writes an exam action that gives "item_diploma" eight times, adds that action twice to a clerk level, and expects "offers 25 items, more than 21". The game's goal menu shows each item once, so that level really offers only a handful of distinct choices. The warning there is a false positive. The fix is to gather item tags into a set per level, rather than summing a count, and compare the set's size against the limit of 21. The limit, the message text and the file path in the problem stay as they are.

The old test becomes wrong once duplicates collapse, so it needs rewriting around genuinely distinct items. I plan to create 22 separate gem item files and spread their GiveItem lines across the study, exam and clerk job-apply actions, ten per action for the first two. The job-apply action also gives "job_clerk". That makes 23 distinct items, which is over 21, so the warning must still fire with "offers 23 items". The test writes no custom level, so it probably depends on the default level content already using those three actions. That needs a look to confirm. The key edge case is the same item given by several actions, or several times by one action. It must count once, and the tests should keep pinning that the count stays exact.